Every SetColor call that matches the cached colour still issues a GL colour call, just to keep GL in step after a context switch. Redundant colour sets should cost nothing, and GL should still hold the cached colour after a context is reset.

Today SetColor clamps the three components and compares them with _color. On a match it still calls glColor4ubv(_color) and returns. That call exists only because the cache can disagree with GL: _color survives across contexts, but a fresh or reset context holds whatever colour it last had. So every draw loop that sets the same colour again pays for a GL call that is normally useless. The real fix is to make the cache true at the one place it can go stale. ResetGLContext already resets _boundTexture and _texturing and disables GL_TEXTURE_2D, so I push the cached colour with glColor4ubv there too. After that, a match in SetColor can return early with no GL call. I note that SetAlpha should rely on the same guarantee.

The edge case is the first draw after a context switch with an unchanged colour. It must come out in the cached colour, not the previous context's. A test should switch contexts, call SetColor with the cached value, draw, and check the pixel colour. It should also check that repeated equal SetColor calls no longer reach GL.